The Qt Charts twin of the benchmark draws the grouped chart's fifth bars in a plain colour, while the project's chart fills them with a gradient. The timings that compare the two charts therefore measure different work. The Qt Charts version should paint those bars with the same purple-to-pink gradient over each bar's own box, so that the comparison is fair. The header should say so.

Today `groupedBars` gives every QBarSet a plain colour from `colours` and no pen. The header comment lists bar gradients among the things Qt Charts lacks, so the fifth bar falls back to a plain colour. That is not really true. A QBarSet takes any QBrush, and a QLinearGradient in QGradient::ObjectMode is laid out against the bounding box of each shape it fills. That matches what the project does: a gradient over each bar's own box, purple at the foot and pink at the top. So I set that brush only when k is barsPerGroup - 1. The gradient runs from (0,1) to (0,0), with stop 0 at QColor(128,0,128) and stop 1 at QColor(255,192,203). In object coordinates y=1 is the bottom, so purple sits at the foot.

The alternative would be a gradient in logical or device coordinates spanning the whole plot. That would give each bar a different slice of the colour range and would not match the project. I keep the setColor call, because it probably still drives the legend marker. The setPen(Qt::NoPen) call stays after the brush.

The comment needs updating. It should keep "no rounded bars and no slice shadows" and say the fifth bars take the same gradient. I also need the QLinearGradient include. Nothing here is a unit test. The check is that the benchmark still builds and runs, and that a rendered frame shows the gradient on each fifth bar.